Case-insensitive searching for an ASCII word inside a QString with `ContieneAscii` is slow on long texts: it case-folds every character it scans, even the many that cannot possibly start the word. It should be faster and return exactly the same matches, including non-ASCII characters that fold to ASCII letters.

Today the loop in `ContieneAscii` calls `pliega` on every candidate position and compares the result with `primera`, the first byte of `palabra`. Only when that matches does it fold and compare the rest of the word. Most positions fail this first test, so nearly all the time goes into folding characters that are thrown away.

I want a cheap test before `pliega` that can only ever reject characters that `pliega` would also reject. For ASCII letters, OR-ing 0x20 into both the character and `primera` merges the two cases. A non-ASCII code unit keeps its high bits, so it can never equal that value. A few non-ASCII characters probably fold to ASCII letters, most likely the long s to S and the Kelvin sign to K, and I need to confirm which ones `pliega` really handles. So when the word starts with S or K, I let every code unit at or above 0x80 through to the full check. The OR also lets some non-letters through, but `pliega` still decides, so results stay the same. Tests should cover mixed-case matches, a long s or Kelvin sign at the start of a match, a match at the last position `fin`, and words whose first character is not a letter.